The callback hub keeps every plugin message that arrives while it is stopped and replays the whole backlog on the next start. A flood of late answers during a shutdown therefore delays the restart and hands stale replies to code that no longer waits for them. The hub's task queue also grows without limit. I want messages that arrive while stopped or at close to be dropped, the queue bounded by dropping its oldest entries, and every posted task counted once as either run or dropped, so restarts respond at once and losses can be seen.

Today a TaskQueue accepts Put at any time. Tasks posted before Start wait and are taken as one batch when the worker starts. When Close interrupts a batch, the remaining tasks stay queued for the next Start. The hub test relies on this: an answer posted between Stop and Start is handled after the restart, and the recorded calls are "sno:11:queued" and then "handle:21:r". Nothing caps the queue, and nothing reports what happened to a task that never ran.

That is where the restart problem comes from. A plugin that keeps calling back while the adapter is shut down fills the hub. On the next start the worker has to work through all of it before anything current gets through, and the answers belong to requests that are already over. Keeping those tasks has no value, and without a count a missing message cannot be explained.

So I will make the queue's lifecycle decide whether a task is kept. A Put while the queue is stopped is dropped and counted. Close drops whatever is still waiting instead of saving it for the next Start. The constructor takes a capacity, and a Put into a full queue pushes out the oldest waiting task, which is also counted as dropped. Dropping the newest would be the other choice, but the oldest entry is the one most likely to be stale. The queue reports run, dropped and waiting through GetCounts, and the hub passes these on through Counts. That lets a test check that run plus dropped equals posted. A task that throws still counts as run, because the worker took it and ran it.

There are several edge cases. A task that is running when Close is called finishes, since Close waits for it. Only the tasks behind it are dropped. Stop and Start must stay harmless when called twice. Close from inside a task is still refused. That test now has to call Start before it posts, because a task posted before Start would be dropped and the test's wait for it would fail. Per-thread ordering must hold: drop-oldest removes entries but never reorders the ones that remain. The existing hub ordering test posts 2,000 messages without a restart, and a bounded queue could drop some of them, so its exact-count assertion would no longer hold. I will replace it with a service-level test that checks strict order and full accounting across restarts. The upload registration on restart keeps working: the restarted hub still delivers the upload notification.

The queue test should set a small capacity, 3, and post one task before Start. It then holds the worker inside "first" while five more are posted. The two oldest should be pushed out, which brings dropped to 3 at that point. The two throwing tasks still run, and "last" runs after them. A second held task then sees a queued task dropped by Close. After a fresh Start a new task runs. The totals to check are 6 run, 4 dropped and 0 waiting, and the record should stay "first", "last". The hub test posts three answers while stopped and expects dropped to grow by exactly 3 with none waiting. After the restart only "handle:21:r" should appear.

Probably other places assume the old keep-for-restart behaviour: the hub's Start and Stop, and any caller that posts before starting. I need to check each of them and pick a capacity for the hub's queue.